When the boxes are put away through the game's settings and the player then asks for a box, nothing useful happens. A closed box opens but stays hidden, so it cannot take pieces. An open box gets closed without the player ever seeing it. Asking for a box should instead bring the boxes back into view: the requested box appears open and accepts pieces, the others reappear, and the boxes are no longer marked as put away.

Today BoxWindows::Toggle probably only flips a box between open and closed. It ignores whether the boxes are currently put away, which means kGameHideBoxes is set in puz_.game_flags and HideAll has hidden every window. So a closed box asked for while hidden opens into a window that is not visible. Because it cannot be seen, BoxUnder probably cannot route a drop into it either. An open box asked for is treated as "close it", and the player sees nothing. The fix belongs in Toggle and not at its callers. Every path that asks for a box should behave the same way. The case to handle is "put away and asked for": clear kGameHideBoxes, show all box windows again, then make sure the requested box is open and visible rather than flipping it. If the hide flag has some other setter or observer in the settings UI, that still needs a look so the two stay in step.

A test should cover both cases. First, open box 4, set the flag and call HideAll. Toggling closed box 1 must leave it open and visible, make box 0 visible too, and clear the flag. BoxUnder over box 1's client rect must report box 1. Then hide again and toggle the already open box 4. It must stay open and be shown, not closed.